The project now keeps its source lines as one list of entries, each with a pattern, rename, excludes and two on/off options. The source list model in the editor still uses its own row type of five strings and reads and writes five parallel lists. It also keeps its own "yes" parsing. The model should load and save the project's entries directly. The two option columns should show "Yes" or "No" and accept either a bool or "yes" in any letter case. A project opened and saved unchanged must come back with equal source lines.

Today `LoadFromProject` builds a `TSourceRow` for each index up to `SourceCount()`. It pulls each column out of a separate list with `value(i)`, so a short list gives an empty string. `SaveToProject` clears all five lists and appends to them row by row. The options live in the row as raw text, and `SubFoldersOn`/`JunkPathOn` compare it with "yes" without regard to case. The header comment says this is on purpose: text such as "no" survives until a row is rewritten, so an unchanged project is written back as it was read. `data` and `setData` work through one `Column` helper that returns a `QString&`, since every column is a string.

Now the project holds a `QList<TSourceEntry>` behind `Sources()`, with `SubFolders` and `JunkPath` as bools. The reading code already turns stored text into a bool with its own `IsYes`. `ApplyEdits` compares the whole list with one `TakeEdit`. The model's row type is now a second copy of the same record with weaker types. I could keep `TSourceRow` and convert in load and save, but that keeps two structs, two "yes" parsers and a mapping to maintain. So I drop `TSourceRow` and let the model store `QList<TSourceEntry>`. Load becomes `FRows = Project.Sources()` and save becomes `Project.Sources() = FRows`. That also ends the short-list case, because an entry is complete by construction. The header must then include the project header instead of forward-declaring `TZIPProject`, since the list member needs the complete entry type.

The `Column` helper cannot survive. A reference to a string cannot point at a bool, so `data` and `setData` each get a switch on the column. `data` returns the strings as they are and gives `YesNo(...)` for the two options. That helper becomes a free function in an anonymous namespace instead of a static on the row. `setData` assigns `Value.toString()` for the text columns. For the options it calls a local `IsOn`: if the variant's `typeId()` is `QMetaType::Bool` it uses `toBool()`, and otherwise it compares the text with "yes" case-insensitively. I check the bool case first because `QVariant(true).toString()` is "true". That would read as off under the text rule, even though a checkbox delegate would naturally hand in a bool. Pasted text like "Yes" or "YES" must be on, while "y", "1", "No" and an empty string stay off, as before.

The round-trip promise changes its meaning. The model no longer keeps "no" versus "No". Normalising to "Yes"/"No" is now the project's business when it writes. So I have to rewrite the header comment to say the columns show "Yes" or "No" and what `setData` accepts. The comments on `LoadFromProject` and `SaveToProject` need the same update. `AppendRow`, `SetRow`, `RowAt`, `Rows`, the `MoveRows` block lists and `insertRows` simply switch type. A row inserted by `insertRows` is a default entry, with both options off on the assumption that the entry's bools default to false.

Other places that build `TSourceRow` or call `SubFoldersOn` still need a look and an update, probably the editor dialog and the runner. The tests construct rows by aggregate. They have to use the entry's field order, which from `AddSource` looks like pattern, subfolders, junk path, rename, then excludes. Comparing entries in tests needs `operator==` on the entry and a printer for failure messages.

Tests should pin down three things. First, load a project with mixed options, rename and excludes, check what the cells show, clear `Sources()`, save, and expect equality with the list from before. Second, `setData` on an option column turns it on for `true`, "Yes", "yes" and "YES", and off for `false`, "No", an empty string, "y" and "1". Third, the existing model-tester scenario should keep passing with the new row type.